When a TLS failure hits the MQTT source's connection to the broker, the panel never tries to reconnect and stays disconnected until it is restarted. The source should keep retrying after any failure, TLS included, with a growing delay that resets once a connection is accepted. It should also still stop promptly when asked, because an unattended panel must recover by itself.

Today start() sets mosquitto_reconnect_delay_set and hands networking to mosquitto_loop_start, and stop() calls mosquitto_loop_stop. The library's own loop thread gives up for good after a TLS failure, so the link stays down. I'll run my own thread in runNetwork(), which calls mosquitto_loop with a short wait. On failure it waits on a condition variable for the current delay, doubles the delay up to LastReconnectDelayS, and calls mosquitto_reconnect_async. A successful loop only resets the delay when m_linkUp is set. That flag is an atomic written in onConnect and onDisconnect, so a loop that merely returns without error while still unconnected doesn't reset the backoff.

Because publishing and stop() run on another thread, I need mosquitto_threaded_set. stop() sets m_networkStopping under m_networkMutex, notifies, and joins before mosquitto_destroy. The wait has to use a predicate so a stop during a backoff wakes it at once. A test should force a TLS failure, check that the source reconnects when the broker is back, and check that stop() returns promptly while a backoff is pending.